The room status output ignores timetable changes. When a period is substituted, moved or otherwise altered, the table, CSV and JSON views give only the teacher name, so nothing tells the reader that the period differs from the regular timetable. Each view should mark changed periods. The table should show it next to the teacher. CSV and JSON should carry the kind of change as its own field, so that scripts can pick it up.

Right now WriteTable puts period.teacher straight into the teacher column. WriteCsvRows writes thirteen columns, ending with running, and pads rooms that have no listed periods to thirteen. WriteJson writes start, end, teacher, auto_on, auto_off and running for each period. The period data seems to carry an optional change kind, but none of the three writers reads it, so a substituted or altered period looks the same as a regular one.

For the human-readable table I want the change shown inline with the teacher. That means going through a helper, PeriodTeacherText, rather than adding another column to a table that is already wide. For the machine formats a separate field is cleaner. CSV gets a trailing "change" column holding ChangeKindKey(*period.change), or an empty string when there is no change. The header and the row values have to line up, and the padding for rooms with no periods has to go from 13 to 14, or those rows come out short. Putting the column last keeps existing column positions stable for consumers. JSON gets "change" as a string key or an explicit null, so the key is always present rather than appearing only sometimes.

I still need to check that ChangeKindKey returns stable, non-localized keys and that PeriodTeacherText falls back to the plain teacher name when there is no change. Tests should pin down the CSV header and the width of padded rows. They should cover JSON null versus string for change, and the table text for changed and unchanged periods.